Reopening the FluidSynth output does not start from the sample rate the owner configured. It keeps whatever rate the previous device or FluidSynth settled on. The PulseAudio stream's callbacks can also fire while the stream is still opening, before the output holds it or counts itself paused.

Pre-rendered ticks for notes the SoundFont lacks keep a long tail of near-silent reverb offset. The heap is also trimmed twice when a SoundFont is released on sleep.

Wanted: each open begins from the configured rate, the stream is in place before it can call back, silent ticks take no memory, and the heap is trimmed once per release.

Right now `open()` pushes `options.sampleRate` into FluidSynth after `connectServer()`. The rest of the code probably rewrites that field to the device's rate when `deviceRate` is on, or to whatever FluidSynth accepted. I still need to confirm where the overwrite happens. Either way, the owner's value is lost after the first open, and a later open onto another device starts from the old device's rate. I want to keep the owner's value in its own field, `askedRate`, set in the constructor. `open()` then restores `options.sampleRate` from it before `connectServer()`. Restoring is simpler than tracking which path changed the rate, and the rest of the code can keep reading `options.sampleRate` as the live rate.

In `startDriver()` the connected PulseStream sits in a local while `open()` runs. It only becomes `pulse`, with `asleep` set, once `open()` succeeds. The stream's callbacks start during `open()`, so `request`, `fill` and `heard` can run while `pulse` is still empty and `asleep` is false. They probably consult both. I'll move the stream into `pulse` and set `asleep` before opening. On failure I reset `pulse` and clear `asleep`, so the next driver candidate sees the same state as before.

The tick rendering has two faults. When the peak is zero, `step` becomes 1.0. More importantly, the tail is cut only where samples round to zero steps. A note the kit lacks still leaves the reverb's small offset, so its peak is tiny, `step` is tiny, and nearly every sample rounds to a nonzero step. The whole buffer survives as stored "sound".

I'll set the cut-off with a hearing threshold. The quiet level becomes the larger of `kQuiet` and half a step. A tick whose peak is below `kQuiet` gets length zero outright. That also makes `step = peak / 32767` safe: with a zero peak, `toSteps` is never applied, because the transform covers zero elements. An edge case to keep in mind is a peak just above `kQuiet`. There the tail trimming still uses `kQuiet`, so a sound that stays quiet may end early, and that is acceptable.

`unloadSoundFont()` calls `trimHeap()` itself. Because of that, the sleeping path in `maybeSleep` trims once inside `releaseSamples()` and again right after. I'll take the trim out of `unloadSoundFont()` and make `releaseSamples()` return whether it actually let the font go. The path that cannot pause then trims only on a real release, which keeps it from trimming on every pass. The sleeping path keeps its single unconditional trim, which also picks up pages freed by the run and repaints. `open()` needs an explicit `trimHeap()` after its own `unloadSoundFont()`. I should also check any other caller of `unloadSoundFont()` that relied on the trim.

Tests should pin down four things. First, a second `open()` passes the configured rate to FluidSynth even after the first device changed it. Second, a tick for a note absent from the SoundFont ends up with empty left and right buffers, while a real note keeps a non-empty tail. Third, the stream callbacks firing during open see the output in place and paused. Fourth, a failed open leaves no stream behind.